The main window only builds the Cards, Installation key and Recovery pages when their tab is first clicked. The window therefore resizes on that first click. It should take its full size once it is up. Offscreen captures of every tab also need those pages to exist without clicking through the tabs.

Today the constructor calls FitToContent and starts the timer. PagesOnDemand builds each later page only when OnTabShown fires for it, so the window's size at start-up reflects only the Readers page. Building everything in the constructor would bring back the slow start-up that the deferral was meant to avoid. Instead I'll post a zero-delay single-shot from the constructor to a new private BuildRemainingPages. That way the window shows first and the pages follow on the next pass of the event loop. It calls pages_->Build for CardsTab, KeyTab and RecoveryTab. I take Build's return value to mean "was built now", so a tab the user already opened is skipped.

If anything was built, I call DrawChanges so the new pages show current data. Then I call FitToContent, queued and not direct, because the layouts have not yet taken the new pages in. The header needs the declaration, and the PagesOnDemand comment should say "first shown or once the window is up". A test should run processEvents once and check that each later page's control exists.